The header comments for the record type and for `write_record_line` say more than they need to. They name the comparator and its descending-gamma ordering and spell out "no line end". That ties the comments to details that can drift from the code. The comments should be trimmed to plain, accurate summaries.

This header declares `RECORD__`, the `RECORD_comparator` struct with its extern instance `record_comparator`, and `write_record_line`. The top comment currently names `RECORD_comparator`, says it orders by descending gamma and says it is used to pick the model files. The comment on `write_record_line` says it writes src tgt delay gamma mrg_eps ann_err states, each followed by one blank, and ends with "no line end". These notes tie the header to the comparator's exact ordering and to how callers use it. If either changes, the comments go stale, and whether the descending-gamma claim still holds probably needs a look at the comparator's body.

I'll shorten the file comment to "its record line and its ordering" and fold the `write_record_line` comment into one line that keeps the field order and the trailing blank. The declarations themselves stay as they are. This touches comments only, so no test is needed, though I should check that other comments citing this ordering stay consistent.